When the period answer to the quality-of-metered-energy command has a start or end field that is not a date, the expected behaviour is not pinned down. It should end the command with one "Type mismatch" error message, before any customer rows are taken, whichever date field is wrong.

QualityOfMeteredEnergy asks for a period as one comma-separated answer: a start date, an end date and a Y/N choice. The existing tests in this file cover the sums and shares for good input. None say what happens when one of the two date fields cannot be read as a date. I want that fixed by a test, because a bad field that slips through could quietly run the command over a wrong period. The other files here also tighten the error messages, so this case should be checked too.

I will add one test with a single customer and two bad answers: "x" in the start field, and "later" in the end field. Each runs under SCOPED_TRACE, with the prompter log cleared between them. For each, the test expects exactly one message, "Error when calculating quality of metered energy: Type mismatch", and expects w.selected to stay empty. That shows the command ended before it took any rows. I don't expect the command itself to need changes, but I still need to confirm that both the start field and the end field go through the same date conversion and error path.